The widths of the catalogue's text columns are written out as bare numbers in each place that opens a table: 50 for category names and 100 for type names in the main data module, with the same numbers repeated in other forms. These copies can drift apart from each other and from the table definitions. Every place that opens these tables should take its widths from one shared description of the catalogue instead.

Right now TdmMain's constructor declares CategoryName on taCategory as a WideString of width 50 and TypeName on taType as width 100, and both are literals. Other code depends on the same columns. The report form declares CategoryName again. The CD list declares Number, Name and TypeName. The transfer code keeps its own hard-coded list of tables and columns. If a column is widened in one place and not the others, the declared field no longer matches what is stored, and text can probably be cut short or refused. The catalogue needs a single description that everything reads from.

I'll include CatalogueSchema.h and replace each literal with schema::CatalogueSchema::width, passing the table and the column, for example CDCategory/CategoryName and CDType/TypeName. The key fields stay AutoInc as they are. Another option is to move the numbers into named constants, but that only centralises the widths; it does not give the transfer code a list of tables it can walk. The report form and the CD list need the same replacement, and the transfer code should build its table shapes from the schema. A test should check that the width reported for CDCategory.CategoryName is 50 and for CDType.TypeName is 100, so the declared fields keep their current sizes.